Opening a serial server link (tcp:// or rfc2217://) blocks the whole program while it waits for the TCP connection and, for rfc2217, the server's COM port option answers. A server that drops packets freezes the window, and the console does not react to signals for seconds. Opening should return at once and report later whether the line came up, so that the window stays live. Stop, another port, or closing the window should give up the attempt immediately.

Today InitPort calls connectTo, which uses waitForConnected with kConnectMs. For rfc2217 it then calls negotiate, which waits for the Telnet answers up to kNegotiateMs. Both are nested blocking waits on the calling thread, so the GUI loop and the console's signal handling stall until they finish. I'll drop the blocking calls and make the open a small state machine: an Opening state (none, connecting, negotiating) and a single-shot QTimer deadline. It is driven by QTcpSocket::connected, readyRead and error/disconnect. InitPort answers Condition::connecting, and the end is reported through opened(outcome). I prefer this to a worker thread because the socket and TelnetCodec stay on one thread and use Qt's own signals. A repeat InitPort while an attempt is running should just answer connecting. Qt may refuse an address synchronously inside connectToHost, and emitting opened() then, while InitPort is still on the stack, would be wrong. So I flag m_starting and keep the outcome in m_endedAtOnce to return it directly. A failure or close before the line is up must finish the open, not count as connectionLost. The destructor resets m_opening so that abort() doesn't report anything. Callers change too: the scan command accepts connecting and starts on opened(none), and the session tests now expect connecting. A test should drive the window against an unresponsive server, under both schemes, check that the loop keeps turning, and check that Stop, another port or close drops the connection at once.